The threat test for remote clients, which checks that clients on another host cannot reach the proxy's host or private networks through it, decides whether it may add addresses by comparing its network namespace with that of process 1. That is the wrong question. It can still add addresses in a namespace that has real interfaces, and it can skip where it could safely run. The test should run only in a namespace that holds nothing but loopback and its own links, and it should keep working there. It also needs to match the proxy's current log text and build without range-loop copy warnings.

Today the free function AddRemoteAddresses reads the /proc/self/ns/net and /proc/1/ns/net symlinks and returns false when they are equal or unreadable. Otherwise it shells out with std::system to create a dummy interface called dnt-remote and puts ProxyAddress and RemoteClient on it as /24 addresses. The test then starts the proxy on ProxyAddress, connects from RemoteClient, and expects 200 for the mapped site and 403 for loopback, link-local and private targets. The premise is that these addresses sit on an interface nothing leaves.

The namespace comparison only tells me I am not in process 1's namespace. It does not tell me the namespace is empty. A container's namespace differs from init's yet can carry an eth0 into a real network, and there I would be adding a /24 beside it. What I actually need to know is that the only links present are lo and ones this test created. So I will list the links with "ip -o link show" through the fixture's Run helper, which returns the output and an exit code. I take each link's name from the text between the first ": " and the next ':', and I bail out on anything other than lo or a dnt- prefix. If ip itself fails, I also return false and the test skips. Because the check needs Run, the function becomes a const member of DntProxyThreats instead of a free function that took a ProxyTest it never used, and the filesystem alias goes away with the symlink reads.

I will swap the dummy interface for a veth pair, dnt-remote with its peer dnt-peer. Both ends stay inside the namespace, so nothing leaves it either way. The addresses go on dnt-remote and both ends are brought up, because a veth end is probably not fully up until its peer is. My guess is that veth is more likely than the dummy driver to be usable where these tests run, but that is an inference. The name check has to cope with how ip prints a veth: the name comes out as "dnt-remote@dnt-peer", and that still starts with dnt-, so a second run in the same namespace passes the check. The "ip link show dnt-remote ||" guard then skips creation, so repeated tests in one process do not fail on an existing link.

The loop over refused hosts copies each std::string out of an initializer_list, which newer compilers flag. Binding a const reference to a braced list of mixed string expressions does not deduce cleanly, so I will spell out a std::vector<std::string> and iterate it by reference. The wire-check test has the same pattern, but its lists hold only std::string literals, so there the loops simply bind a const reference to the braced list. sstream comes in for the line parsing.

The expected log line changes from " refused-destination GET http://localhost:" to " refused-destination http://localhost:". That is probably because the proxy's refusal message no longer carries the method. I still need to confirm this against the code that writes refused-destination before I rely on it.

The behaviour the test pins down stays the same. A remote client gets 200 for the mapped site and 403 for every loopback spelling, the proxy's own address, link-local metadata and private addresses outside the allowed range. The CONNECT targets and the origin's received list are still checked, and the proxy stops with 0. The skip message stays "needs root in a network namespace of its own". That is now a little narrower than what I check, because a namespace with foreign interfaces also skips, but the wording still fits.